The `tonight` command tells me when each variable star is up on a given night, but not when it actually does something. For an eclipsing binary or a pulsator, I want to know when its minima and maxima fall. I want them over a run of nights from a given start night and site, so I can plan when to observe. The output should add a row for each predicted minimum or maximum, giving the event and its local time. The times must match what the library itself predicts for the star's epoch and period.

Today the tonight output has one row per star, with thirteen columns ending at MoonSep. The library can already predict events per star: EventsOf fills a list of StarEvent from a TonightContext, and PrepareTonight takes a count of nights to look ahead. So the gap is mostly in the output, and events should come from that same call rather than a second prediction path in the command. When events are asked for, the header grows by Event, EventTime and Cycles. Each row carries the star's night columns, then one event. A star with no events in the window then has no rows. Without the option, the header and rows should stay at the thirteen night columns.

The writers change with it. TonightPrologue takes whether events are wanted. AppendTonightRow takes an optional event pointer. WriteInOrder now calls a writer per star, so that one star can emit several rows. Events need epochs, so the test imports a VSX catalogue rather than the plain one. A benchmark over the imported catalogue at 30 nights would show whether predicting the events costs too much.

The test should pin the agreement, not particular times. I run `tonight` at Amsterdam on 2026-12-08 with `--events --nights 10`. Then I prepare the same context directly and walk the catalogue in load order, calling EventsOf for each star. Each expected row must contain ",EventName,ISO-local-time,", formatted through ToWallClock and FormatIsoLocal. The row count must match exactly, and the header must end with ",MoonSep,Event,EventTime,Cycles" and CRLF. Walking in load order assumes the default output order is the catalogue's order. That holds for a fresh import, but it is worth checking.